A surface's vertex and triangle arrays grow only by doubling as items are added. A caller that already knows its final counts, such as a level loader building large surfaces, pays for repeated regrowth and copying. It should be able to make room for both counts in one step, and filling the surface afterwards should never move the arrays.

Today AddVertex and AddTriangle keep each capacity strictly above its count. When it is reached, GrowVertexArrays or GrowTriangleArray doubles it through DoubledUntilAbove. That keeps the total copying O(n), but a surface filled to a known size still reallocates several times on the way. The level assembly probably wants to size its surface pairs beforehand, so I am adding a public reserve call that takes both counts together. It keeps the same invariant: a capacity that is not above the requested count becomes count + 1, and the existing grow function does the reallocation. I reuse the grow functions instead of resizing the arrays directly, so every parallel array stays in step. This relies on DoubledUntilAbove probably leaving a size that is already above the count unchanged, which I need to confirm.

The reserve never shrinks, and a count below the current capacity does nothing. It returns 0 like the other int methods. A test should pin down several things. Reserving 5 vertices and 2 triangles gives capacities of 6 and 3. The vertex data pointer does not move while exactly those items are added, and the stored values read back correctly. A smaller reserve leaves the capacity and count unchanged. One vertex past the reservation doubles the capacity to 12 as before.